Recordings opened from disk carry their sample interval in microseconds whatever their length. The analysis still treats every trace length other than 2048 as picoseconds. That mislabels the trace panel axes and scales the spectrum frequencies wrongly for those files. Both should follow the loaded profile's real time unit.

Right now DrawTracePanel calls TracePanelLayout with only the sample count and interval, and RunAnalysis calls MakeFrequencyAxis the same way. Both callees guess the unit from the trace length: 2048 samples means microseconds, and anything else means picoseconds. That rule holds for the program's own images. It does not hold for traces read from files, whose interval is always whole microseconds, so a file with fewer samples gets "Time, ps." and a frequency step that is off by the picosecond scale.

The source of a profile knows its unit, so it now records that in a global, ProfileTimeUnit, which resets to the image rule. I pass it explicitly at both call sites in this file rather than having the layout and axis code read the global themselves. That keeps those functions pure, and their default argument keeps old callers on the image rule. SpectrumBinCount also passes the unit, though its bin count agrees with the analysis either way. A test should check that a non-2048-sample profile loaded from disk gets time labels and the microsecond frequency scale, and that built-in images keep their old behaviour.